When the app asks the user to pick a file, the open dialog can start only in a folder. It cannot propose a file name. It also cannot open in the folder of a previously used file. Callers such as picture pots need to suggest the current file so users land where they were.

Right now QtPlatform::dateiOeffnen passes `ordner` straight to QFileDialog::getOpenFileName as its directory argument. A caller can only name a start folder. It can't propose a file name, and handing it a file path only works as far as Qt itself copes with that. I want the Platform interface to take an extra `dateiname` and to accept, as `ordner`, either a folder or a file whose folder the dialog opens. I'll document that on the pure virtual. The filter's first entry stays the chosen one.

Rather than build the start path inline, I'd use a helper from system/dateien.h, dateidialogStart(ordner, dateiname). It joins the folder and the name into one start string, so the same rule can be reused elsewhere. The edge cases it has to handle are an empty name, an `ordner` that is itself a file path, and both arguments empty. I still need to check that the helper covers all three.

Every override has to change with this: QtPlatform and the fake platform, which is a test double. The fake should record each call in a `dateidialoge` vector. Tests can then pin down the title, filter, folder and proposed name that callers such as the picture pots pass.